In the preview test file, the access specifiers in the test classes (PreviewTest's protected section, PrintToFilePrompter's public section) are indented by two spaces. The rest of the project puts them flush with the class keyword. This inconsistency makes formatter runs noisy, and the file should match the project's style.

Two classes in this test file indent their access labels by two spaces: the fixture PreviewTest before "protected:" and the prompter subclass PrintToFilePrompter before "public:". Their members are indented by four. The project convention is probably labels at column zero with members at four, which is what a clang-format pass with an access-modifier offset equal to the negative of the indent width produces. The cause is likely hand-written code that never went through the formatter.

The fix is whitespace only. I'll move each label to column zero and leave the member indentation, the SetUp body, the Target field and the PrintDialog override exactly as they are. Behaviour doesn't change, so no new test is needed. The existing PreviewTest cases just need to compile and pass as before. Other files with the same misindented labels probably need the same treatment, and that is worth a look.